Two downloads of the same device running at the same time can ruin each other. Opening the device's log changes it: its opening number, which every bank's check reads. A second download only learns that the collection is busy when its first bank reaches the store, and by then it has already changed the device under the first one. A download that cannot write its collection should refuse before it touches the device at all, and it should keep the collection until the erase is done. Its results should stay the same: busy, bad folder, or nothing changed.

Today `Baixar` checks only that the parent of the serial-number folder is a directory, and then starts reading the device. The store thread builds its own `CGravacaoColecao` and calls `Abrir` lazily, when the first bank comes off the queue. `COLETA_COLECAO_OCUPADA` therefore surfaces only after the log has been opened on the device. Opening the log bumps the device's opening number, which the bank checks depend on. A second download of the same device has already disturbed the first by the time it is turned away, and the first can disturb it in the same way.

The fix is to open the write in `Baixar` itself, before `DefinirProgresso(0)` and before any device traffic, and to return `Abrir`'s code when it fails. The header now says `Abrir` takes the collection's write lock and holds it until the object goes, and it reports `COLETA_ERRO_PASTA` when the folder cannot be made. That replaces my `is_directory` check: one call covers both the busy case and the missing-destination case. I declare `gravacao` before `gravador`. Destruction runs in reverse, so the thread is joined before the write object dies, and the lock lasts through the erase until `Baixar` returns. The thread then captures `gravacao` by reference, and the `aberta` bookkeeping and the in-thread `Abrir` go away. When the queue closes without being abandoned, the thread calls `Concluir` directly.

There is one edge case. Previously an empty or absent memory never opened the store, so the folder was left untouched. Now the store is open from the start, and `Abrir` may create the folder and database. The header promises that an unfinished write rolls back and that a first store built aside goes with its folder. Even so, I still need to check that the empty-memory path abandons the queue rather than closing it. Otherwise `Concluir` would commit an empty collection. The comment above the queue should say the write is dropped in that case.

Tests should pin down four things. A second download of the same device, started while the first holds the collection, returns `COLETA_COLECAO_OCUPADA` and leaves the device's opening number unchanged. A destination whose parent is missing gives `COLETA_ERRO_PASTA` with no device read. An empty memory leaves no new folder behind. A normal download still commits and erases.